The stage-object test fixture cannot yet test bosses. Bosses are not registered in its setup, and a test that ends the stage fails because frames fail once play is left. A derived test also cannot swap a sound handle for a counter. Boss tests need all three.

Right now RunFrames steps the stage scene and adds a failure the moment g_StageStatus.state is no longer Play or g_SceneId is not Stage. That guard is right for ordinary object tests, because the stage's objects are deleted once play ends. A boss test, though, probably has to drive the fight to its end, where leaving play is the result the test wants. So I'm giving RunFrames a leavePlayAllowed flag that defaults to false. Existing callers keep the strict check, and only tests that opt in skip it each frame. I'm not adding a separate run-until-exit helper, because one flag keeps the parking logic in one place. SetUp also needs to call RegisterBosses beside RegisterStageObjects.

Watch is private today, so a derived test can't hook a boss's sound handle. I'm moving it into the protected section with a comment that the counter is put back at the end. A test should check that a boss defeat can run past play without a failure, and that the default call still fails when the stage leaves play.